Exporting products or sales from the windows replaces whatever file the shop picks. Only the file dialog's generic overwrite prompt stands in the way, so a spreadsheet or even the database itself can be overwritten. The wanted behaviour is that only the program's own CSV files are replaced easily. Any other file needs a clearer, warned confirmation that defaults to No. A database file is never written.

Today both the catalogue window's exportProducts and the sales export dialog take the path from QFileDialog::getSaveFileName and write to it straight away. The only check is the dialog's own overwrite question, which cannot tell a CSV this program wrote from a workbook or a database. I want one shared helper in WindowParts, mayWriteCsv. It asks CsvTarget::check, which other code provides, what is at the path, given the database path. If nothing is there, it returns true. For a program CSV it asks a plain yes/no. For any other file it asks a Warning-styled question whose default button is No. CsvTarget::check throws a Refusal for database files, and I let that propagate.

Both pickers need DontConfirmOverwrite, or the shop is asked twice. The command line gets the same check through a --force option. Tests should cover all three cases of the existing file, the No default, and the refusal to touch the database file.